The presence shown in the messenger has no way to show an album's cover art. Its image is one fixed setting for the whole program, whatever is playing. Many music files carry a MusicBrainz release id in their tags, and that id is enough to point at the release's cover. The presence's image should follow the file that is playing. A user's image line should be able to use the release id, and without such a line the release's cover should show when the id is known. This makes the presence look like what is actually playing.

Today composeStatus fills a TemplateValues table with the filename, tags, artist, album and duration, and builds the presence texts from the active presence profile. It also sets hasPictures, but it produces nothing that says which image to show, so the command can only use a fixed picture. The tag reader now keeps a lower-case, validated MusicBrainz release id in MediaTags, but no template marker takes it, and ComposedStatus has no place for the id or for a per-file image.

My plan is to give the release id its own marker, MARKER_MUSICBRAINZ_ALBUMID. It defaults to empty, like the artist, album and duration markers, so a line that uses it while the tags are unread gives an empty value. composed.musicBrainzAlbumId is cleared at the start for the same reason. When the tags are read, I copy the id into the composed status with copyBounded. I then widen its bytes into a char16_t buffer so the template code can use it like any other value. Widening each byte is enough because the id is only hex digits and dashes. I copy up to and including idLength, so the terminator comes along. The image itself is chosen in composePresenceImage, inside the presence branch, after hasPictures is known. It receives the values, the id and whether the file is a video, and writes composed.presenceImage. I keep that choice out of composeStatus rather than filling in an address here, so that the order of alternatives, the length limit and the fallback to the build's picture stay in one place.

Tests should pin down that a file without a valid id leaves both the marker and composed.musicBrainzAlbumId empty. They should also check that a valid id reaches the image through a template group, and that the cover is used when there is no image line. I also need to check that other callers that build ComposedStatus or the presence command use the per-activity image now that the settings-level image is going away.